The correlation path in MixtureVolumetrics works out the water-based volume and its derivatives twice: once from the base water state and once from the saturated state on a chosen side. The two copies can drift apart. Both paths should share one derivation so they always agree.

Today correlationWithAnalyticDerivatives sets v from water.mw over water.base()->d. It then fills dvdt and dvdx from water.dvdt() scaled by scaled.dtvdt and scaled.dtvdx, and dvdp from correlationDvdp(). waterOnSide repeats those four assignments with saturated->d in place of the base density. A change to how the derivatives through Tv are formed would have to be made in both places, and missing one would give the saturated branch inconsistent derivatives.

I'll pull the shared part into a member, withWaterDerivatives(double volume). It takes the volume as its only argument, assigns v, and computes the three derivatives exactly as now. I pass the volume rather than a density or a state pointer, so each caller keeps its own choice of density. The NaN branch for a missing saturated state and the early return to waterOnSide stay as they are. The header needs the declaration. A test should check that v, dvdt, dvdp and dvdx for both the base and saturated paths are unchanged.